The testbed's network setup repeats the same loop many times: run each command in turn and stop on the first non-zero status, with an error that names the command. This happens both in the root namespace and inside a namespace. The repetition makes the peer and link setup code verbose and easy to get subtly wrong. Running a list of setup commands should be a single, uniform operation for both cases.

Today the peer setup code builds vectors of argv vectors and loops over them. For root-side commands it calls run and turns a non-zero status into fail(describeFailure(argv, out)). For namespace-side commands it calls ns_->check and forwards the error. describeFailure is defined in the namespace source and declared in the namespace header, even though it only formats a command and its Output. I want it next to run, in the process-running file, along with a runAll over a Steps alias. Namespace then gets a matching checkAll that reuses check, so its errors still carry the " in <name>" suffix.

That lets Peer::start chain the root-side and peer-side steps and Peer::configure return checkAll directly. The header for run needs base/error.hpp for Result. Other callers of describeFailure should keep working through the moved declaration, but that is worth confirming.

A test should check two things. First, that runAll stops at the first failing command and does not run later ones. Second, that the error text has the form "argv (status N): stderr", with trailing newlines and spaces stripped from stderr and the colon dropped when stderr is empty.